Compiled code has no direct way to ask whether a key is held. Today it can only reach keyboard_check and keyboard_check_direct through the builtin call convention. It needs plain entry points that give the same true/false answers as those builtins, so compiled and interpreted scripts behave alike.

Today the header only declares the builtin-shaped functions. Those take RValue result and argument arrays plus self and other instances. keyboard_check reduces to CheckKey(IO_Key_Down, key), so its entry can call that directly and give the same answer. keyboard_check_direct has no such shared helper I can lean on. I will wrap F_CheckKeyDirect instead of copying its logic: build an INT32 RValue argument, start the result as undefined, pass null self and other, and count it true only when the result is defined and its real value is non-zero. Then I free the result. This keeps one source of truth for the platform-dependent direct path. Copying that logic would let the two drift apart.

The test should pin down parity with the builtin on the edge keys. Key 0 is true with nothing held and false once a key is down. Key 1 is true when any key is down. An out-of-range key such as 300 is false. A faked key-down counts after IO_Start_Step. The direct check stays false here, because this platform probably has no direct key reads. The test file needs to include the input builtins header.